When a large raster map is shown zoomed out, the view can only get its pixels by asking for full-resolution regions and shrinking them. At small zooms that means reading and decoding a huge part of the raster for a handful of screen pixels, and it ignores the overviews that many GeoTIFFs already carry. The goal is that a zoomed-out view reads only what it shows. Each screen pixel should be the raster pixel under its centre, and the pixels should come from an overview whenever one is fine enough. Full-resolution region reading must keep working as it does today.

Today `readGdalRegion` takes an integer `QRect` and hands it to `pixelsOf`, which sizes the image from `region.size()`. `readChannels` and `readIndexes` then call `GDALDatasetRasterIO` and `GDALRasterIO` with the buffer size equal to the source window. So every read is one-to-one with raster pixels. GDAL picks an overview only when the buffer is smaller than the window, so overviews never come into play. The map source is getting a `sampled(area, size)` call for the zoomed view, and it needs a reader that can return an area of the raster at a smaller size.

The natural hook is GDAL's own resampling, through the extended calls `GDALDatasetRasterIOEx` and `GDALRasterIOEx`. Given a buffer smaller than the window, they choose a suitable overview themselves. I could downscale in Qt after a full read, but that defeats the purpose: the whole area would still be decoded. I could also pick an overview band by hand and rescale the coordinates, but GDAL already does that correctly, including its choice of which overview is fine enough.

The area is fractional, because the view's zoom and scroll don't line up with whole pixels. So I'll carry three things together: the whole-pixel window holding the area, the exact `QRectF`, and the buffer size. The integer window is `area.toAlignedRect()` intersected with the raster bounds. Only when the area differs from that window do I set `bFloatingPointWindowValidity` and the `dfXOff`/`dfYOff`/`dfXSize`/`dfYSize` fields in the extra argument. I'll always request `GRIORA_NearestNeighbour`, so each buffer pixel is the raster pixel under its centre rather than an average. That keeps palette indexes meaningful. It also matches how the full-resolution path looks: no blurring, no invented colours.

`readGdalRegion` becomes a thin wrapper that calls `readGdalArea` with `QRectF(region)` and `region.size()`. Because the float rectangle then equals the pixel window, the extra fields stay unset, and the request is the same one-to-one read as before. That path should behave as it does now, and the existing error messages and the `allocated` logic in `pixelsOf` stay unchanged. The extended calls take the line stride as a `GSpacing`, so the `int` cast on `bytesPerLine()` can go. The header needs `QRectF` and the new declaration. `GdalMapSource` gets a `sampled` override that calls `readGdalArea` under its reading mutex; that still needs wiring on that side.

Edge cases are worth checking. An area that reaches past the raster edge gets its pixel window clipped, but the float window does not. The header will require the area to lie inside the raster, and callers should probably clamp it. If the buffer is exactly the window size, no overview is used. If no overview is fine enough, for example at zoom 0.7 with overviews at 2 and 4, GDAL must fall back to sampling the base pixels with nearest neighbour.

A test should build a GeoTIFF whose overview levels are filled with distinct constant values, so it is obvious which level was read. A half-size read of the whole raster should come back entirely in the first overview's fill. A quarter-size read of a sub-area should come back in the second overview's fill. A read at zoom 0.7 over a fractional area should match, pixel for pixel, the base raster pixel under each buffer pixel's centre, which is computable from the known pattern.